The logarithmic y axis in our charts does not reliably label every decade. When the data span several decades, say 0.1 to 100000, the axis jumps by a factor of 100 between labels even when the plot is tall enough to show each power of ten. The labels at the very bottom and top of the axis can also go missing. A log axis is read decade by decade, so skipped labels make values hard to read. Wanted: a label at every power of ten whenever the labels fit, including both ends of the range.

Right now `set_range` sizes a `QLogValueAxis` by passing `tick_limit(...)` into `log_range`. `tick_limit` clamps its result to at most `kMostTicks`, which is 6, and it uses that same cap for value axes and log axes. `log_range` rounds the extent out to whole decades and chooses a step so that the tick count fits. It returns the bounds as `std::pow(10.0, low)` and `std::pow(10.0, high)`, and the base as `10^step`. Data spanning 0.1 to 1e5 covers seven decades, one more than the cap allows, so the step becomes 2 and the base becomes 100. That is where the every-other-decade labelling comes from.

The cap of six makes sense for linear axes with nice numbers, and I want to leave those alone. So I will not raise `kMostTicks` for everything. `tick_limit` will take the most ticks allowed as a parameter, defaulting to `kMostTicks`, and the log branch will pass a separate, larger limit of 12. The room check stays the same for both kinds of axis: the label size against the axis length. On a small chart the log axis still falls back to wider steps, and the floor of 2 still applies.

The missing end labels have a separate cause. The axis places a tick at a power of ten only when that power's logarithm rounds inside the range. A minimum or maximum that sits exactly on the power, computed through `pow`, can fall just on the wrong side. I will widen both bounds by a tiny relative amount, 1e-9, lowering the minimum and raising the maximum, so the end decades land safely inside. The clamps at 10^-307 and 10^308 stay in place, and the widened values are still finite, normal doubles. The `if_changed` comparison against `min()`/`max()` should still work, because `log_range` produces the same slightly widened values every time it is called with the same inputs.

Tests need updating. The chart test currently checks only that the range covers 0.5 to 17500. It should pin the minimum to just at or below 0.1 (above 0.09), the maximum to just at or above 1e5 (below 1.1e5), a base of 10, and a tick count of 7. Any existing tests that compare `log_range` bounds to exact powers of ten probably need to allow for the widening as well. That still needs a look.